The Setup Communications dialog's port list shows only bare names such as COM1 and /dev/ttyUSB0. It gives no hint of what a port is: which USB adapter is behind it, what its stable by-id name is, or whether the user is even allowed to open it. The list is also built from a scan of /dev that ignores the shared port listing. There is no way to try the connection before saving.

I want each port shown with a description of what it is, with ports that cannot be opened marked. The list should be read fresh every time the dialog opens. I also want a way to test the connection with the values as typed, without saving them, and that check must not run while a flash is under way.

Today the dialog takes its list as a plain vector of strings from FindSerialDevices. That function walks a device root for ttyS*, ttyUSB* and ttyACM* entries, sorts them by kind and trailing number, and then appends the serial/by-id names that fit in 39 characters. The list is fixed when the dialog is constructed. It knows nothing about the adapter's product or manufacturer, nothing about access rights, and nothing about the port descriptions the shared port list already collects. Users with several adapters can't tell them apart. Someone not in the owning group of a device picks it and only finds out when the run fails.

I'll drop the directory scan and have the dialog take a hooks struct instead. It holds a source for the port list (defaulting to this machine's ports through the shared listing), a predicate for whether a run is under way, and a callback to release the window's idle serial port before a test. Keeping the list as a std::function, rather than the vector the constructor takes today, does two things. The tests can feed fake SerialPortEntry values. And OnInitDialog can ask the source again each time, so an adapter unplugged between openings disappears from the list. A vector captured at construction couldn't do that.

The combo gets a two-column QStandardItemModel. Column 0 is the name OK stores; column 1 is the detail, with the failure reason as a tooltip when the port may not be opened. COM1..COM15 come first, and their detail names the device the COM name opens, as in "/dev/ttyS0, built-in serial port (COM1)". Then come devices whose path fits in update.ini. Their detail is product and maker, then the by-id name, then " (you may not open it)" where that applies. Last come the by-id names of 39 characters or fewer, with a detail pointing back to the device. The long FTDI by-id name never becomes a row of its own, because it cannot be stored.

The edit field must keep showing only the stored name. The popup, a tree view, must be wide enough for the longest name plus its description. The field itself must show a full 39-character by-id name without pushing the combo past the dialog's edge.

Test Connection runs the checks with the dialog's current values, including an edited port or a UDP port typed out of range. It lists each step and its verdict in a result box, and it must not touch CommSettings or write update.ini. The button is greyed out while a test runs. It is also greyed out while the window's run is busy, which is polled on a timer so the button comes back once the run ends. CMainFrame now hands RunSetupCommand the session rather than settings plus IgnoreErrors, probably so the dialog can reach the run state and the serial port.

The old UiSerialDevices test goes. Existing tests switch to fake ports. New tests pin down the exact row names and details at rows 0, 1, 14 and 15–18, and the tooltip present on the locked port and absent on an open one. Another checks that the list is re-asked on each open (count 17, then 16). Others check that choosing a row stores its name, that the field and popup widths fit the longest name and description, and that a failed test reports "[problem] " plus the first failing step while saving nothing. The last covers the button following the Busy flag.